The benchmarks only time Calculate on the largest page. Nothing measures what happens on the current page when a download ends: the contract list is built from the whole quote table, the chosen expiry's quotes are read, the implied volatilities are found, and Calculate runs. The quote tables can be large. The largest real one, SPY on 25 November 2016, has 36,163 rows and is 3.8 MiB, so this path can easily become slow. I want this measured on that table for a 20-strike expiry, with under 20 ms as the goal. I also want the quote reader's share timed on its own.

The benchmark file builds a page with three expiries of 20 strikes and times a Calculate click against the 16 ms goal of one frame. Quote loading has no measurement at all. Until now `TfrmOPage::FillContractList` was an empty stub whose comment said the list stays empty until the page loads quotes. So `RefreshAfterDownload` simply hid `cmboOptSymbols` and recalculated. That body is being taken out of the page source, probably because a real implementation that reads the quote file is replacing it. Once that happens, a download's end does real file work on a large table, and it needs a number beside Calculate's.

I want a page that looks like what a user gets after a download. It has one SPY expiry of 20 strikes, an equity contract and Black-Scholes, and its data directory is a `QTemporaryDir`. Into that directory goes a copy of the real table, named `SPY.txt` so the page finds it by symbol. Building the page through `TfrmOPage::Create` with a `PageSource` and a `PageEnvironment` follows the same path as the program, so the benchmark times real behaviour and not a hand-assembled fixture. The table comes from `KESTRAVA_REALWORLD_DIR`, so the build must define that directory for the benchmark target. The target must also reach the quote loading code, which is probably in a separate `optionpage/QuoteLoad` unit. Both still need a look in the build files.

Position in the file matters. A December 2016 expiry, strikes 200 to 219 in steps of 1, sits near the middle of the table. The January 2019 expiry, strikes 125 to 220 in steps of 5, is the last one. For that expiry the whole file gets read twice: once for the contract list and once for the quotes. I run both as captures of one function, so the worst case and a typical case show up side by side.

A benchmark that silently times an empty page would be worse than none. A failed copy or a missing table would leave no page at all, and a reader that matches nothing would leave an almost empty page that looks fast. So before timing I check three things: the page exists, the contract combo has entries, and the first series has a positive last price at strike row 20, column 1. If any check fails I call `SkipWithError` with a plain reason. The copy is skipped when `SPY.txt` is already present, so the helper can be called again on the same directory. The notifier is a static `SilentNotifier`, because the page keeps a reference to it beyond the helper's own scope.

Timing only `RefreshAfterDownload` mixes reading with the implied-volatility solve and Calculate. I also want the reader alone, so a second benchmark copies the page's first series as a `TInOutObj`. It then calls `LoadExpiryQuotes` on the file for "SPY" with a default `LocaleInfo` and a fresh `UnderlyingQuote` on each pass. `DoNotOptimize` keeps the result from being discarded. The gap between the two numbers shows whether the file reading or the calculations cost more.

Each iteration calls `RefreshAfterDownload` again on the same page. That matches a repeated download, but it assumes a refresh rebuilds the contract list instead of appending to it. Whoever writes the real `FillContractList` should make sure it clears first. Both new benchmarks report in milliseconds, like the Calculate one. The header comment now states the 20 ms goal next to the 16 ms one.